The splash-drawing test claims it needs no display, but it fetches the screen's device context and builds a bitmap to match it. On a machine with no usable display, such as a headless build runner, it fails or compares meaningless pixels. The test should skip cleanly where windows cannot be created, as other window-dependent tests do. Where it does run, it should compare what was actually drawn, and it should fail loudly if nothing was captured, rather than passing or failing on empty buffers.

Right now the pixels lambda takes the screen DC and draws the splash into a memory bitmap built for that DC. It then converts the bitmap through GetDIBits into a 32-bit BI_RGB buffer sized kWidth × kHeight × 4. The test compares two renders of the same words for equality, and renders with a different product name or version for inequality. The comment says this works without a display, but it does not: everything depends on the screen DC. If that DC is unusable, GetDIBits can fail without a word, and the buffer stays all zeros. Zero buffers make the equality check pass and the inequality checks fail for reasons that have nothing to do with the renderer.

So I gate the test on windowsAvailable(), which the file probably already uses for its other window tests, and fix the comment. I also stop asking GDI to convert into a format I choose. Instead I ask the bitmap for its own shape with GetObjectA and copy its raw bits with GetBitmapBits, sized bmWidthBytes × bmHeight. That compares pixels in the screen's own format, with no conversion step that could hide or invent differences, and the buffer size always matches the bitmap's row padding. I could have kept GetDIBits and checked its return value, but then the test would still lean on a format conversion it has no real need for.

One edge case: if GetObjectA fails, the shape stays zeroed and the buffer is empty. Two empty buffers would compare equal and mislead. A REQUIRE_FALSE on the first render being empty pins down that something was really captured before any comparison runs. The test should still show that identical words give identical pixels and that a change in name or version changes them.